Rebinding a cursor to a different table can crash or misbehave when the old table goes away in the process. The cursor may still read rows from the old table after the switch, to work out which row it was on, and those rows can already be freed. After a rebind, the cursor should safely stay on the same row (by rowid) if that row exists in the new table, and otherwise simply have no current row.

Today `rebind` detaches from the old table and moves the new shared pointer into `table_`. If the cursor held the last reference, that drops the old table. It then calls `setOrdering("")`, which ends in `rebuild()`. `rebuild` reads `view_[pos_]->rowid` to decide where to stay, but `view_` still holds `Row*` pointers into the old table. So the first thing it does after the swap is dereference rows that may no longer exist. The cause is the order of operations. The rowid has to be taken while the old rows are certainly alive, and the view must hold none of them once the table is replaced.

So in `rebind` I read the current rowid first, when `pos_` is within `count()`, or use -1 otherwise. Then I clear `view_` and set `pos_` to -1, and only after that swap tables. The rowid has to reach `rebuild`, so it takes an optional `keep`, defaulting to -1. When `pos_` is valid it still prefers the current row, which leaves every other caller behaving as before. `setOrdering` also runs `autoPost()`. Rather than invoke that mid-rebind, I split the ordering work into a private `applyOrdering(name, keep)`. `setOrdering` posts and then calls it with -1, and `rebind` calls it directly with the saved rowid. The header needs the new declaration and the default argument. A test should rebind a cursor whose table is owned only by the cursor, positioned on a row. It should run clean under a memory checker, land on the same rowid when the new table has it, and have no current row when it does not.